Converting an MP3 to a 32-bit float WAV needs an end-to-end check. The output should carry the decoder's own floating-point samples, taken before they are rounded to 16 bits, and should not be a 16-bit decode that is merely widened. Today the depth test only follows the MP3 fold-down on 16-bit paths, so a regression that quantizes before writing float output would go unnoticed. The check should confirm that a float conversion of the six-channel MP3 matches mpg123's float decoding and keeps the values that fall between 16-bit levels.

The FloatResamplingAndMp3FoldDownEndToEnd test already builds a six-channel MP3 at dir/m/six.mp3 and checks the fold-down by measuring tone levels on each side. All of those checks run on outputs where precision beyond 16 bits cannot show. Other work is adding float arrays through IAudioFile3 for the MPEG and MPC decoders, so the CLI's float WAV output should now carry those unrounded floats. Nothing at the command-line level tests this yet, so I extend the existing test and reuse its MP3. That is cheaper than synthesizing a new one.

I run "convert --to wav --bits 32f" into a new directory d. Then sox turns d/six.wav into raw f32, and mpg123 with "-e f32 -s" decodes the same MP3 to raw floats as the reference. mpg123 joins the tools the test requires. The two byte buffers must have the same size, which pins the trimming and the frame count. Sample by sample, the largest absolute difference must stay within 1e-4. That is looser than the 1e-5 the lower-level decoder test uses, since this path also goes through the WAV writer and sox. I expect the values to line up index for index because mpg123 probably trims as our decoder does; the equal-size assertion will catch it if not.

Closeness to mpg123 alone would not catch a 16-bit round trip, because rounded samples are still within about 1.5e-5 of the floats. So I also count samples whose value times 32768 sits more than 0.01 from an integer, and I require more than half of all samples to do so. A widened 16-bit decode would fail that count. The test needs cmath and cstring for fabs, round and memcpy, and probably already has them.